The end-to-end journey tests for Quorvel keep their shared setup in this one test file. That covers the per-test journey named after the test, the check that the desktop is ready, saving evidence on failure, the two-changed-pages start, and the title of the changes question box. Other journey test files cannot reuse it without copying it. It should be shareable so new journey test files stay consistent.

Right now this file defines a Journeys fixture in its anonymous namespace. The constructor builds a Journey named after the current gtest test, with slashes replaced by underscores because parameterized names contain them and the name ends up in file names. SetUp asserts that qve2e::Desktop::instance().ready() returns an empty error, so a desktop that fails to start fails the test rather than skipping it. TearDown calls saveEvidence when HasFailure() is true. The helper startWithTwoChangedPages opens first.htm and second.htm, types a digit into each, and clicks "First Window" between them so the first page ends in front. The file also defines kQuestion, the "Quorvel" message-box title. None of this is tied to this file, but the anonymous namespace keeps other translation units from using it.

I will move the fixture and kQuestion into a journeys.h header inside namespace qve2e. Here I include only that header in place of desktop.h and journey.h, then bring the names in with using-declarations so the TEST_F bodies stay as they are. The header itself needs to include desktop.h and journey.h, and kQuestion there should probably be inline so it has one definition across files. The protected members j, first and second must stay reachable from the tests. After the move these tests should still pass unchanged, which is the real check.